Two problems with the backups folder. First, after a copy is put back in a save's place, the next pruning can delete that copy, because pruning spares only the one copy it is told about. The copy that was just restored should also survive and count toward the number kept. Second, listing recorded saves is slow when the folder is large, since it scans every file once per record. It also lists records whose save has moved, or whose path now leads elsewhere, and it pairs those records with copies that are no longer that save's.

Today `pruneBackups` lists the set's copies and drops the one named `keep`. When `keep` is non-empty it deletes everything past the `kBackupsKept - 1` newest of the rest. A restore has two copies that matter: the one the save just made, and the one just put back. Only the first is protected, so the restored copy, often an old one, falls outside the newest and gets removed. I will give `pruneBackups` a second file to spare, defaulting to empty so existing callers are unchanged. The caller on the restore path still needs a look to make sure it passes the restored copy.

The counting needs care. `keep` counts as one of the kept whenever it is non-empty, found or not, because that is the behaviour today. The second file counts only if erasing it actually removed a copy. That way a missing file, or one equal to `keep` (already erased in the first pass), costs no slot. I also clamp `others` at zero so a small `kBackupsKept` cannot wrap around. Tests should cover three cases. An old restored copy survives while the total stays at `kBackupsKept`. Passing the same name twice keeps as many as passing it once. A second name that matches nothing changes nothing.

`listRecordedSaves` calls `copiesAmong(folder, files, set)` for every record against the whole file list, which is quadratic in the folder's size. I would rather not touch `copiesAmong`. Its matching rules, with the two name forms, the compared prefix and the tag, are the real definition of a copy, so reimplementing them as a lookup would risk drifting from it. Instead I read the folder once and index each file under whatever tags its name could hold. Then I hand `copiesAmong` only the candidates for the record's tag, and it still has the final say.

Finding candidate tags means parsing names back from their end. An earlier-version copy has its tag just before ".bak". A numbered copy has "<tag> <counter> <local time>.bak", so I step back over ".bak", the local time of `kLocalTimeLength` and a space, then over the counter's digits. I then require a space and a hex tag of `kTagLength` before that. A name can yield both candidates, and filing it under both is harmless because `copiesAmong` filters. The bounds matter: short names must not underflow. I use `std::min` for the first step and check `end > kTagLength + 1` before indexing back. Names not ending in ".bak" yield nothing. The map is keyed on `NativeString`, which probably hashes through the standard library; I still need to confirm that.

Separately, a record should stand for its save only while `backupSet(save.saveFile)` still gives the same `comparedPrefix` and `tag` the record's name holds. If the save's folder moved, or a link in its path now points elsewhere, the save gets a fresh tag. The old record then belongs to no current save and should be skipped rather than offered with stale copies. The same check also rejects a record naming some other file entirely. The header comment should describe this filter and the single read of the folder.

Tests for the listing should check several things. Copies of both name forms are found. A record whose save now yields another set is left out. A record whose contents name a different save is left out. Unrelated ".bak" files with tag-like pieces are not attached to the wrong record. Short or odd names do not crash the parsing.